Several declarations in the config header don't follow the project's standard formatting. Trailing comments are aligned by hand, and some lines run past the column limit. Those lines show up as noise whenever the formatter runs. The header should match what the formatter produces, with no change in meaning.

In SetupResult and StartRequest, each member's trailing comment is padded to a shared hand-picked column. Some of those lines, such as the exit_code member with its long comment and the files line in StartRequest, go past the column limit the formatter enforces. Nothing is wrong in behaviour. The problem is that running the formatter rewrites these lines, which muddies later reviews. I'll reflow the header exactly as the formatter would. The exit_code declaration splits after the type, with its comment kept on the continuation line. Comments realign to whatever column the formatter picks. I won't change member names, types, defaults such as install = false, or comment wording, and I won't hand-tune spacing.

The same cleanup probably belongs in sibling sources and tests so the whole tree formats cleanly in one pass. That covers wrapped long returns and calls, and alphabetically sorted includes. No new test is needed. The checks are that the build still compiles, the existing tests pass unchanged, and a formatter check run over the header reports no differences.